The helper's answer carries a capture time only to the whole second, so a sub-second fraction that a reader finds is lost on the way back. The answer should carry a fraction below one second when there is one. The capture-time fuzz target should then check that the whole moment, fraction included, survives the trip through the answer.

Right now the fuzz target reads a capture time and, when a moment comes back, takes only its time. It checks that FromStampDigits(StampDigits(time)) gives the same time and aborts if not. That checks the stamp digits alone. It ignores the utc flag and any fraction of a second, so once CapturedMoment has an optional nanosecond, a broken fraction encoding would pass unseen. Since AnswerText and FromAnswerText in helper_protocol.h are what the helper pool actually sends and reads, the target should round-trip the whole optional moment through them. Comparing FromAnswerText(AnswerText(moment)) with moment covers the wall/UTC marker, the stamp and the fraction all at once. The include changes from capture_time_text.h to helper_protocol.h.

One edge case matters. AnswerText leaves out a nanosecond of a whole second or more. If a reader ever returned such a value, the round trip would differ and the target would abort. That is the property I want: the reader must give a fraction below a whole second. The header comment should say so.